The batch runner and the interactive startup each check on their own whether an X display answers, and the batch runner also has its own private code for saving the window as a PNG. When the batch screenshot fails, the user only sees "could not write the picture <path>", with no hint as to why. I want one shared display check and one shared screenshot writer used everywhere. A failed batch screenshot should name its cause, and the batch exit status should stay non-zero as it does today. That makes failures in scripted or xvfb runs diagnosable and keeps the two entry points behaving alike.

Today the batch runner defines two helpers in its anonymous namespace. `WritePng` renders the window through a `vtkWindowToImageFilter` with `ReadFrontBufferOff`, writes a PNG to a temporary file named after the target plus the pid, renames it over the target, and returns only a bool. `CanReachDisplay` reads `DISPLAY` and opens and closes an X connection. The startup code's `HasDisplay` repeats that X probe almost line for line, but it fills a `why` string ("no display (DISPLAY is not set)", or that the X server of DISPLAY does not answer). The batch copy throws that reason away. Two copies of the same probe can drift apart, and the batch one has the poorer diagnostics.

The cause of the vague screenshot message is simply that `WritePng` returns only a bool. It cannot tell a failed PNG write from a failed rename or a missing window. Rather than add an error string to this private helper, I'll move both jobs into shared places. A display module offers `vCanReachDisplay(why)`, which both `HasDisplay` and `vBatchRun::Run` call. A screenshot module offers `vScreenshot::Write(window, path, 1, error)`, which reports why it failed. The `1` is probably a magnification or scale factor; other callers, such as an interactive screenshot command, can then pass other values. This is better than leaving the batch helpers and just copying the error handling into them. The startup code already shows that duplication here goes stale.

The move also lets this file drop `<X11/Xlib.h>` along with its include-last comment about the `Status`/`Bool` macros, plus the `vtkNew`, `vtkPNGWriter` and `vtkWindowToImageFilter` includes. Those details belong inside the new modules now. In `Run`, I'll collect `why` from the shared check. The existing "no display" branch keeps its behaviour: the script still runs without a viewing tab. Whether that branch's message should print `why` is worth a look. The screenshot failure message gains the reason in parentheses, and `result` still becomes 1 only if it was 0.

For edge cases, the shared writer must keep the old guarantees. An empty path or null window fails cleanly. The picture goes through a temporary file and replaces the target only when it is whole, so a half-written PNG never sits at the target path. The temporary file is removed on failure. I need to check that `vScreenshot::Write` still renders the back buffer, because batch windows under xvfb may not have a valid front buffer. The display probe must still fail rather than abort when `DISPLAY` is empty or points at a dead server. VTK's X windows end the process in that case, so the check has to run before any window exists.

Tests should cover three things. A batch run with `DISPLAY` unset still runs its script and reports no display instead of crashing. A screenshot to an unwritable directory exits non-zero and prints a message that includes a reason. A successful screenshot leaves exactly the target file, with no leftover temporary beside it.